Every button on the control panel can only be clicked. The walls already have keys (s, e, f, d), and there are a few other key commands, but New Game, Sound, the high scores, Pause, Speed +, Speed - and Exit have none. I want a key for each: Ctrl+N for New Game, m for Sound, h for the scores, p for Pause, + and - for the speeds, and x for Exit. Each key should do exactly what a release on its button does. In every mode (playing, paused, high scores, game over, credits), a key must be accepted or refused just as its button is.

Today the mouse path in the input code walks kReleaseOrder, a table that pairs each Button with the act to run on release. The guards live inside those release functions (releaseNewGame, releaseSound, releaseSpeed and the rest), so they decide whether the action is accepted or refused in the current mode. onKeyboard is separate. It probably handles name entry first and then switches on a few keys such as 'q'. No button action can be reached from the keyboard.

I could add seven cases to the switch that call the release functions directly. But those functions sit in an anonymous namespace in the input file, and a second copy of the mapping would drift away from the table. So I'll give each Release entry a key and add runButtonKey, which looks the key up and runs the same act. Exposing it lets onKeyboard try it before its switch. The four side buttons already have s, e, f, d, so they take 0. That makes the lookup skip 0 explicitly, so a NUL key never fires Left. Ctrl+N reaches the handler as 14, and I'll name that kCtrlN. Plain 'n' keeps its current meaning. I should check that no existing case in the switch uses m, h, p, +, - or x, because the new lookup would silently take it over. The lookup runs after the name-entry branch, so letters typed into a name should still go to the name.

The test that walks events through each mode should gain the seven keys after 'n' and before 'D' and 'q'. In each mode, every key's outcome must match its button's column. In the credits mode, for example, Ctrl+N, m and p do nothing, h and both speeds are refused, and x quits. In playing and game-over mode, all seven keys are accepted.